When a replay parts from its recorded trace, the run should fail and show only the mismatch. Today a command that swallows the failed read (identify takes it for a missing value) can still print a result first. The kept-trace tests should cover such cases.

Right now `CCtlApp::Run` hands `out_` straight to the `CCtlContext`, so anything a command prints during a replay reaches stdout before the mismatch is checked. A mismatch is then rethrown as a `std::runtime_error`, and the outer handler deals with it. A command like identify that treats a failed read as "value not available" completes normally. It may already have printed output that looks like a real result. I'll hold replay output in a stream and pass it on only once `ReplayMismatch` and `ReplayUnplayed` are both clear. Otherwise I drop it, print the message unless the context already showed it, and add a JSON error line when `--json` is set.

In the test table I want cases that reach these paths. I'll use the adjust-feed-sensor trace with connect-check, and the same trace with identify, which must fail with " but the tool sent in 28008C". I'll also run sensors against counters-hardware-error and expect " but the tool sent in FF0052". The adjust-leds and serial cases give way to these.